The host's checks wait for things (windows appearing or closing, a setting being stored, the DLL unmapping, a call returning, the census settling) with their own copies of a bounded poll loop. The copies differ in their comparisons and sleep intervals and are easy to get subtly wrong. Each of these waits should behave the same way: give up after its stated limit and report whether the condition came true.

In this file, BehaviourRow::wait_for sleeps in 50 ms steps and calls ctx.report.progress() so the validator sees the row alive. It stops when the call has returned or when hang_wait_ms has passed since wait_for began. windows_gone has its own loop with 10 ms sleeps, returning false once GetTickCount() - start exceeds window_limit_ms. Similar loops exist in the behaviour support code, the waits-on-the-caller checks, the second-host session and settled_census. I am moving all of them onto one bounded wait_until(condition, timeout_ms) that reports whether the condition held. I am not building something per call site.

For wait_for, the overall hang_wait_ms budget is still shared across every call. So before each call I compute the elapsed time, return at once if the budget is spent, and give wait_until only the remainder. The progress report moves inside the predicate, so every look still counts as progress. windows_gone becomes a single wait for plugin_windows_left() reaching zero. Callers elsewhere need the new include. settled_census must still return the last census it took, even after a timeout. A test should pin down that wait_until returns true as soon as the condition holds, false once the limit passes, and never waits much beyond the limit.